When the program cannot use the sockets at startup, it shows a warning, opens no window, and still exits with status 0. Scripts and service managers then cannot tell a failed start from a normal run. A failed start should exit with a failure status, and a normal run should keep exiting with 0.

Right now main calls InitInstance and then returns 0 no matter what happens. InitInstance returns false in every case, so its return value says nothing about success. When InitSocketLayer fails, it shows the SocketsInitFailed message and returns early, and the process still reports success. I can't reuse the bool, because its documented meaning is "nothing remains to run." Instead I'll have CBootpToolApp keep an exit status. It starts at 0, and the socket failure path sets it to EXIT_FAILURE. A const ExitStatus accessor exposes it, and main returns that value. Later failure paths can set the same field.

The tests should pin down both outcomes. In the test where sockets are missing, ExitStatus should be nonzero. I won't assert the exact value, since EXIT_FAILURE depends on the platform. In the normal run, where the main window ends after its single scripted step, ExitStatus should be 0. That shows the dialog path leaves the status alone.